Several lines in the speech-splitting code run well past the line width the rest of the project is being wrapped to. Examples are the frame constants, the calls to nth_element and erase_if, the signatures of quietestFrame, planGroup and sampleRanges, and the one-line guards in cut and holdsSpeech. They are hard to read in side-by-side review and do not match how the formatter lays out code elsewhere. I want this file brought into line with the project's formatting so later changes produce clean, focused diffs. Nothing about how audio is cut into pieces should change.

This file turns 16-bit PCM into per-frame levels and picks a threshold from two nth_element selections. It finds speech runs, drops runs shorter than shortestRunFrames, groups them, and splits any group longer than longestPieceFrames at the quietest frame. It then pads each piece into sample ranges, by up to padSamples and never past the midpoint to the next piece. The logic is fine. The trouble is purely presentational: many statements are written on single long lines. Those include the constexpr initialisers for longestPieceFrames and padSamples, the lambda passed to forEachPcm16Frame, the predicates on level > speechFloorDb, and the ternary that computes nextStart.

The cause is that these lines were written to a wider width than the project now uses. The same reflow is happening across other sources in the same pass: the PCM frame reader, the language-sampling code, the outline staging code and the computer score code. So this file is one part of a consistent sweep, not a one-off. Leaving it out would keep it as the odd file that the formatter rewrites the next time anyone touches it. That would bury real edits under whitespace churn.

I mean to let the formatter decide the breaks rather than hand-tune them. Long parameter lists break after a comma and align with the opening parenthesis. The constexpr casts break after the opening parenthesis or after the equals sign. The frameLevels lambda hugs the call with its body on its own line. The single-statement ifs in quietestFrame and cut, and the for loop in cut, move their body to the next line. The code does suggest a tempting tidy-up: the speechFloorDb predicate appears in both holdsSpeech and cut, and cut could just call holdsSpeech. But that is a behavioural refactor, however small, and it does not belong in a formatting-only change. I keep the token stream identical.

The edge cases are about not accidentally changing meaning. The braceless ifs in quietestFrame and cut now put their controlled statement on a following line. So I check that each body is still the single statement that was controlled before: the assignment to quietest and the early return {}. I also check that nothing else slipped under them. The nth_element bounds, the std::min over three values in sampleRanges, and the `i + 1 < planned.size()` check must keep exactly the same operands. That holds because only whitespace and line breaks move. Comments such as the one explaining the two selections stay where they are.

Nothing else in this file needs to change. The namespace layout, the constants thresholdPosition, bridgedGapFrames, shortestRunFrames and earliestCutFrames, and the public SpeechPieces functions keep their signatures. Callers are therefore unaffected. The other reformatted files need the same scrutiny for braceless bodies, but each of them is likewise whitespace only.

For verification, the static_assert that longestPieceFrames is 1400 and padSamples is 3200 still has to compile, since it sits right after the reflowed initialisers. The existing tests for cut, holdsSpeech and frameLevels should pass untouched, and their output ranges should be identical. The most useful guard going forward is running the formatter in check mode over the tree so the file stays conformant. Whether that check already runs automatically is something I still need to look at.